When the control fails to start, the failure text and caption only go to the host site. If there is no site, the user gets nothing at all. Users should see the failure wherever a display is available, and the host should still be told.

Today `CRingletCtrl::StartupFailed` returns early when `site_` is null. Without a site, the startup failure text and caption are simply dropped. Even with a site, whether the user ever sees anything depends on the host. I want a visible notice shown first, unconditionally, before the `site_` check. The host path stays exactly as it is. This is better than showing a notice only when there is no site, because the host reporting path still runs and we no longer depend on the host to surface the error. Whether anything appears on a headless host is up to the notice code. It probably does nothing there, and I need to check that.

A notice needs its events processed. `Dispatch` is already the control's periodic entry point, so I pump pending notices there, after `RearmTimer` and inside the `AddRef`/`Release` bracket so the control stays alive while it runs. Showing UI may create an application object that lives until the process ends. So `DllCanUnloadNow` must report false once one exists, otherwise the module could be unloaded from under it. Tests should cover three things. First, a null-site `StartupFailed` still produces a notice. Second, with a site, both the notice and the host call happen. Third, `DllCanUnloadNow` returns `kS_FALSE` after an application object has been created, even when there are no live objects or server locks.